Reads from a raw disk handle report failures the way a regular file's would. Medium errors, timeouts and transport failures should come back with the codes Windows' disks use, so callers can tell an unreadable sector from a device fault. A timeout on a disk should be a device error the read loop can step over, not a network failure that ends the run. Also, any EINVAL from an uncached disk read currently switches that handle to cached reads for good. That should only happen when the device refuses its very first read. Reads also need a way to fail on demand in tests.

Today `Report` maps a failed read's errno with `ErrnoUse::kTransferring` whether the handle is a file or a disk. A disk therefore gets file semantics. A timeout comes back as a network failure, and the read loop treats that as fatal rather than as a device error it can skip past. `ReadDisk` has a second problem. If the whole-sector request comes back EINVAL at any point in the handle's life, it calls `ReadCachedFromNowOn` and retries the rest through the cache. From then on, every read on that handle is cached.

That fallback is right for one case only: a device that will not take uncached reads at all. That device shows itself on the first request. Once the device has answered an uncached read, a later EINVAL is a refusal of that particular request. Falling back then is wrong in two ways. Reads after that measure the page cache instead of the disk. And each refused sector would cost a whole page of sectors read through the cache. So I'll keep a per-record flag that is set once the device has answered. The fallback is taken only while that flag is clear. After the flag is set, an EINVAL is reported like any other error and the handle stays uncached. A request for part of a sector is then still refused up front with EINVAL, without a read. I'd rather record this on the record than try to infer it from the position or the sector size, because neither of those says whether a read has happened.

For the error codes I need a third `ErrnoUse`, for transfers on a disk. The mapping in `Win32ErrorFromErrno` has to learn it. `Report` then picks it from a new `disk` flag on `FileRecord`. That flag cannot be `sector_size != 0`, because `sector_size` drops to 0 when a disk falls back to cached reads. A disk read through the cache still fails as a disk. The open path that builds records for block devices still needs a look, so `disk` and the proven flag start out right. The record initialisers elsewhere also need checking, since the struct gains fields in the middle.

To test this without a real device, I need to inject the read. I'll move the body of `ReadFile` into `ReadFileWith`, which takes a `PreadFn`, and have `ReadFile` pass `::pread`. `ReadDisk` takes the function as well, so both the uncached attempt and the cached retry go through it. Positioned file reads use it too. Unpositioned reads keep `ReadHere`.

Edge cases: the cached retry after a first-read refusal continues from whatever the first attempt already filled. Its error becomes the result. A short successful uncached read still counts as the device answering.

The test should drive one record marked as a disk and one as a file through a table of errno values, and check the code each one yields. ENODATA, EILSEQ and EIO should give 23 on the disk. ETIMEDOUT, ENOLINK, EREMOTEIO and EBADE should give 1117 on the disk. On the file, ETIMEDOUT should give 59 and EINVAL 87 on both. It should also check that once the disk is proven, a one-byte read is refused with 87 without reaching the device. Next, with the proven flag cleared, an EINVAL on the first read should succeed through the cache. After that, a one-byte read is no longer refused and an injected EIO surfaces as 23.